The test sources no longer match the project's formatter output. Several long expressions are wrapped differently from what the formatter would produce. The files should be reformatted so that a format check passes and later edits don't carry unrelated whitespace churn. Behaviour should stay exactly as it is.

In DecodeRaw the ffmpeg command string passed to Capture is broken after the "-ac " literal and continued under the opening parenthesis. The formatter would rather break after the assignment's equals sign. It would then lay the concatenation out in a continuation indent, fitting more of it on the first line. The same pattern shows up in sibling tests: the ReadInfo concatenations, the RiffBuilder chains and the split std::string literal. So this is one formatting pass over the test code, not a fix to any single spot.

This is purely mechanical. The concatenated pieces keep their exact order and text: the sample rate, ShellQuote(path) and the pcm_s16le output flags are all unchanged. The resulting command string is identical, and so is the decoding loop. I should rerun the formatter and not hand-wrap lines, so that the result matches the configured style. No new test is needed. The existing suites, including the ffmpeg round trips, should simply pass unchanged, which confirms nothing semantic moved.